When the CSV export or the tax CSV is written, the completion box says "マイ　ドキュメントに…を作成しました". That folder name is out of date and wrong on systems where the documents folder is somewhere else, so users can't find the file. The box also says "作成" even when an export from the same day was overwritten. The message should name the real folder path. It should say 上書き when an existing file was replaced, including when it is embedded in the tax error message.

Today report_done takes only the file name, and report_done_message writes a fixed "マイ　ドキュメント" prefix in front of it. tax_error_message builds that same message again from the file name. So the folder text never reflects platform.documents, and nothing records whether the file was already there. Both handlers name the file by date, so a second export on the same day silently replaces the first. I'll give report_done_message the folder, the file name and a replaced flag. Each handler asks whether the path exists before it calls write_report, because afterwards the file always exists. A small replaces_a_file helper can use the error_code overload of exists, so a stat failure counts as "not replaced" instead of throwing. report_done then takes the finished message. tax_error_message takes that same finished message rather than rebuilding it, which avoids threading the folder and flag through a second function. The folder comes from path.parent_path() and the name from filename(), so they can't drift from the path actually written.

Tests should pin both wordings against the real documents path. A pre-seeded export must say 上書き. The tax file must say 作成 the first time and 上書き when triggered again. The tax error case should end in the embedded 作成 message. The unit tests for report_done_message and tax_error_message need their new signatures.